The door station simulator used by the tests records every command frame it receives, but checking that record is awkward. The new access-card tests need to confirm which commands went out, in what order, and what frame number or card count each carried. They also need realistic card lists to feed the write paths. Shared test helpers for both are missing.

The simulator already lists its TSimReceivedFrame entries through ReceivedFrames(), each with a Code and a Payload. Every test that wants to assert on traffic would otherwise walk that list itself. The read path sends C1 with a frame number, and the write paths (C3, C4, C7) carry a card count. So I want one small inline helper that returns the codes in order, and one that, for a given code, returns the byte after the parameter version, which is Payload.at(1) taken as unsigned minus 0x30. Reading the raw byte keeps the tests independent of the command classes they are checking. The at(1) call assumes every frame of that code has at least two payload bytes, which holds for the frames I target.

For input I'll build a TCardList of count cards with consecutive card numbers from a default first number. The user codes cycle "00" to "32", zero-padded to two digits, so batches spanning CardsPerWrite show varied codes. Tests should pin the frame numbers read, the batch counts written, and the command order.